When the link to the gauge drops during a measurement run and the program reconnects, the run has no good way to carry on. A stop that the user asks for while the link is down waits for a confirmation that no gauge can send. When the link comes back, the gauge is not told to stream again. The run should wait out the loss and resume streaming when the link returns. A stop asked for meanwhile should end the run at once. The window and the run's journal also need to follow a run's start and the fast-run text as it is captured.

Today StopAtConfirmation calls StopStream(true) outside raw capture and streaming, and otherwise sends StreamOff and sets AwaitedReply. During raw capture or streaming it also leaves the exchange state as it is and waits for the confirmation. While the link is down and being retried, that confirmation can never arrive, so the stop hangs. I'll keep an m_awaitingLink flag that the window sets through SetAwaitingLink and reads through AwaitingLink. When it is set and Global.MeasurementRunning is true, a stop clears m_stopPending and m_rawTail and calls EndRun directly. I'd rather do this than add a timeout on the confirmation, because while we are reconnecting we already know no reply will come.

For the link's return, ResumeStream resets the reply parser's half-read input. It also clears the pending-stop state and the raw tail, puts a running non-capture exchange back into Streaming, and writes StreamOn. It leaves the status text alone, since the window reports the reconnection. Separately, I'll emit RunBegun from BeginRun and Captured for each block of raw text. That way the window, and probably the run journal, can follow runs without reaching into the capture. Tests should cover these cases: a stop while awaiting the link ends the run and emits RunEnded; a resume drops partial bytes and sends StreamOn; and a raw capture keeps its RawCapture state across a resume.